Tezaurel links Qt Multimedia directly for its sounds, so the program depends on that library even when no sound is ever played. Qt Multimedia should be loaded only when the first sound is asked for. If it cannot be loaded, the program should keep working and fall back to the system beep, not fail.

Right now PlatformaQt::CantaSunet builds a QSoundEffect on the first call. It keeps that effect in m_sunet, resets its source only when the path changes, and plays it. Because it holds a QSoundEffect directly, the header forward-declares it and this file includes QSoundEffect, which ties the whole binary to Qt Multimedia. I'm moving sound behind a Sunet interface that a separate module provides. Its factory is looked up with FunctieDinModul(CaleModul(ModulSunet), FabricaSunet, eroare), the same module mechanism recognition now goes through with MotorTesseract(CaleModul(ModulRecunoastere)).

The lookup should happen only once. If it fails, I set m_faraSunet so later calls don't keep retrying the load, and every sound after that falls back to QApplication::beep(). The early return when the path is empty or missing still beeps, as it does now.

The header has to hold a unique_ptr<Sunet> plus the new flag. Sunet's declaration has to be complete wherever the destructor runs, probably by way of the module header. A test should check three things: with the module missing, every call beeps and the load is tried only once; with it present, Canta receives the path; and the factory's result is owned and destroyed correctly.